Server notices can only be queued and waited out. Once queued, nothing can change or cancel them. So every punch that fails to be recorded adds another box, and "Client Accepted" still pops up for a terminal that has already disconnected. Callers need two abilities: refresh the text of a notice still on screen, and drop a notice that is still waiting in line. The scripted test dialogs must behave the same way so this can be tested.

Today `ScriptedDialogs::notice` records a `Box` in `boxes` and pushes only the `onDismissed` callback onto `m_pending`. Unless `m_hold` is set, it dismisses everything at once. Nothing identifies a particular notice afterwards, so the test double cannot support the new `updateNotice` and `withdrawNotice` calls on the dialogs interface. I give each notice an id from `++m_lastId`, return it, store it in the `Box` (new `notice` field) and in a small `Pending` struct next to the callback.

The double should match the real implementation. There, the notice being shown is popped off the queue, so withdrawing only erases waiting entries and never closes the open box. Updating changes the shown box if the id matches, plus any waiting entry. I treat the front of a held `m_pending` as the one on screen. `withdrawNotice` ignores the front and unknown ids, erases a waiting entry without running its callback, and removes its box from `boxes`. That way tests see exactly what a user would have seen. `updateNotice` rewrites a box's text only while its id is still pending. Once a notice is dismissed, its recorded text stays as shown. When notices are not held, they are dismissed inside `notice()` itself, before the id returns. Callers like the terminal notice code have to cope with the callback firing first, and updates or withdrawals afterwards become no-ops. I need `<algorithm>` for `any_of`/`find_if`.

Tests should hold notices and then check four things. Withdrawing the front does nothing. Withdrawing a waiting one drops `pendingNotices()` and its box, and its callback never runs. Updating a held notice changes its text. Updating after dismissal leaves the text unchanged.